The test suite does not build cleanly for a 32-bit (i686) target. One spot is the cell test that feeds refused values to a cell: it hands an error code written as a bare hexadecimal literal that does not fit a signed 32-bit integer. The tests should compile without conversion warnings on both 32- and 64-bit builds, and behave the same on each.

The refused-values test builds an array of Variants. One entry is `Variant::FromError(0x800A07FA)`. That literal is above the signed 32-bit maximum, so its type is unsigned. `FromError` probably takes a signed 32-bit code, since the Variant tests compare its `IntegerValue()` against `static_cast<std::int32_t>(0x800A07FA)`. The call therefore narrows implicitly, from unsigned to signed. With the warning flags the 32-bit build probably uses, that is reported, and it likely fails as an error.

The fix is to say what is meant: cast the literal to `std::int32_t` at the call. The stored bit pattern stays the same, and the conversion is no longer implicit. I am not changing `FromError`'s parameter type, because other callers and `IntegerValue()` expect a signed value. The Variant test gets the same cast.

While reformatting the array, I keep all five refused values in their order:
- the empty Variant
- Null
- the error value
- the oversized OLE string
- the oversized narrow string

The test still checks that each one raises error 3 with "Invalid cell value or type." and leaves the cell's earlier value untouched.